The point filter accepts no options. Its parse entry points return success without reading any arguments, and its help says only that there are no filter options yet. A command such as `-keep_xy 630000 4834000 631000 4836000` or `-drop_z_below 11.125` is therefore silently ignored. The filter should recognise the coordinate, classification and combination criteria, and reject old `-clip_...` spellings with a message naming their replacements. `-hh` should list the options, and text-form filter strings should parse the same way as the command line. Without this, users cannot filter points at all.

Right now `LASfilter::parse(int, char*[])` and `LASfilter::parse(const char*)` both return true and do nothing. `usage()` prints one fixed two-line message. The list side is already real: `add_criterion`, `unparse`, `reset` and `clean` manage an array of `LAScriterion` pointers. The only missing piece is something that turns words into criteria, so the work is to build that parser on top of the existing list.

I will keep the option definitions out of this file. Each criterion family (coordinate, classification, combined) exposes its own table of `LAScriterionOption` rows. This file holds only a short array of those table getters, and a new family joins by adding one entry. Lookup has an ordering problem. Some rows match as prefixes, and a prefix row in one family could swallow an exact name that belongs to another. `find_option` therefore runs two passes: it checks every exact name in all families first, and tries prefixes only after that. Words that match no row are skipped rather than reported, because the same argv also goes to the reader, writer and transform parsers, and the tool reports leftovers itself. Empty words are skipped as well. `-h` and `-help` return true without printing anything, and `-hh` prints the filter help.

Old names need a firm answer. Any word that begins with `-clip_` stops the parse, and `laserror` gives a rename table (`-clip` to `-keep_xy`, `-clip_box` to `-keep_xyz`, `-clip_z_between` to `-drop_z`, and so on). I would rather fail loudly here than let a script filter nothing without warning. Running each row goes through `las_run_option` with a shared `LASfilterParse` state, and a FAILED result aborts the whole parse.

Some criteria can only be settled once every word has been read. The extended classification keep and drop bitsets fill in across many options. `finish()` refuses to combine keep-extended with drop-extended. It turns keep into drop by taking the complement of all eight words. If `-keep_class` was also used, it warns and adds nothing extended. Otherwise it adds one drop criterion. Boolean combination (`-filter_and`) has to pull criteria that are already built back off the list, which is why I need `take_last_criterion` on the filter and `take_last_named` on the parse state. The second returns null when the last criterion has a different name, so a malformed combination cannot steal the wrong one. The text overload splits the string into words with `LASoptionWords` and sends them down the same path, which keeps the command line and filter strings consistent.

The families share a few number helpers, so they live here. `strToFloatDegPcFail` returns true on failure, an inverted convention that callers must respect. It strips a trailing degree sign, either the two UTF-8 bytes or a lone 0xB0, or `d`/`D`, and divides by 360. A trailing `p`/`P`/`%` divides by 100. `rangeValidate` swaps a reversed min and max, then reports to stderr if either end falls outside the allowed bounds. It is explicitly instantiated for F32. The help text becomes a set of sections joined by newlines, one per group, so each family's lines stay together in reading order.

Tests should cover these points:
- parsing then `unparse` each coordinate option reproduces it;
- `-clip_z_below` fails with the rename message;
- an exact name wins over a prefix row;
- unknown words are left alone;
- `-hh` prints the sections;
- keep plus drop extended fails, and keep-extended together with `-keep_class` only warns;
- "90°", "25%" and a bad number go through the converter as expected;
- reversed ranges are swapped, and out-of-bound ranges are rejected.